Filling a flat button's colour straight onto the screen runs on every tick, yet each call heap-allocates just to pass the rectangles to the platform fill. That per-tick churn should disappear, and callers should hand over whatever contiguous rectangles they already hold, without copying.

Today FillOnScreen takes a const QVector<QRect>&. TFlatButtonBase::ShowColorOnScreen gets a QRegion from ScreenAhead::ShownOnScreen and copies it into a fresh QVector only to satisfy this signature. The X11 side then copies again into a std::vector of xcb_rectangle_t. ShownOnScreen is moving to a small-buffer array of rectangles that usually lives on the stack. I want the fill to accept that directly, so I am taking std::span<const QRect>. I am not using the ScreenAhead array type, because the platform header should not depend on that module or on its inline capacity. The span accepts any contiguous storage, and the caller passes constData() and size(). On the X11 side I replace the std::vector with a stack QVarLengthArray of capacity 8. It still skips empty rects.

More than 8 rectangles still spill to the heap, which is acceptable. Dropping the QVector include means I should check whether anything relied on it coming through this header. The QRect include ends up listed twice, which is harmless and can be tidied. A test should fill several rectangles, none at all, and some empty ones. It should confirm that only the non-empty ones are drawn in the requested colour, and that a window without a plain pen still returns false.